Listing the payment modes found under the search criteria is slow on a large budget, because there is no index on the expenses led by the payment mode. The categories already have one. Payment modes should have a matching index, so that listing them stays fast on budgets of a million expenses.

The schema creates indexes on "Dépenses" led by DateAchat, by Catégorie (with DateAchat and Montant), by Commerce and by Ville. None is led by ModePaiement. The search code checks whether an index is led by a field, through hasIndexLedBy, and picks the faster way to list distinct names only when one exists. For categories that check finds one. For modes it probably never does, so the modes list reads every expense. I add "Dépenses ModePaiement" on (ModePaiement, DateAchat, Montant), mirroring the category index. Each mode can then be checked for an expense under its date and amount bounds with a few seeks.

The test already drops "Dépenses ModePaiement" for its without-indexes run. It should check categories and modes together, with and without the indexes, under dates, amount ranges and a keyword, and it should expect the same names either way. Names that differ only in letter case should count as one. Budgets that already exist probably need a look too, since the index may only be created for new files.